The interface font list is fixed today. At startup the program probes a hard-coded set of built-in faces, keeps the ones the system really has, and hands that list to the window and to the settings loader. A user cannot add a face of their own or remove one from the list. The Settings page also has no controls for window appearance or autostart: it holds only the diagnostics and two buttons. I want the Settings page to let people manage their interface fonts and appearance, and to turn autostart on and off. The stored font should be checked against the full managed list, and the autostart entry should point at the running program.

Right now wWinMain calls a local installedFaces() helper. It makes a GDI font for each name in ui::kBuiltInFaces and reads the face name back with GetTextFaceW. It keeps a name only when the read-back matches, and falls back to ui::kFallbackFace when nothing matches. That vector goes to store.loadRegistrySettings and later to model->setFontFaces. The list never changes after startup and the program has no idea of user-added faces. Page 5 of the model has only the two buttons and the diagnostics lines.

Managing fonts needs an owner with more than a one-off probe. It has to know the installed built-ins, fonts the user has added under the application data folder, and the add and remove flows. I'm moving that into ui::InterfaceFonts, which takes the files, a font system, the settings, the registry store and the appData folder. On Windows the font system is a GDI-backed ui::win32::GdiFontSystem, and in tests a fake, so the model tests can control which faces count as installed. The probing that installedFaces did probably moves into the GDI font system, so I can delete the local helper.

Order matters in wWinMain. The stored face is checked against the face list, so interfaceFonts.loadNow() has to run before store.loadRegistrySettings. I then pass interfaceFonts.faces() in place of the old vector. Because of that, I compute the appData folder once, earlier, and reuse the same value for settings::Setups instead of calling applicationDataFolder a second time. The font system may need a window to own its dialogs or messages, and that window exists only after the frame is built. So fontSystem.setOwner(frame->handle()) runs once the frame is up. The fonts object then has no owner during loadNow, and I need to check that the early load doesn't depend on one.

For autostart, the model needs the running program's path. I'm splitting executablePath() out of executableFolder() so both are available, and executableFolder now builds on it. I also call store.refreshAutostart(executablePath()) before reading autostartEnabled(). That way an existing entry that points at a moved executable is probably brought up to date before the option shows its state. The services struct gains fonts and executablePath fields. The model treats autostart as on only when there is a store, the path is non-empty and the store reports the entry enabled. The setFontFaces call in wWinMain goes away, since the interface fonts in the services take its place. setFontFaces stays in the model's interface for callers that have no fonts object.

Edge cases follow from that. A model built with a null fonts pointer and an empty path, as the first-run test does, must still work without the font buttons or autostart. If no built-in face exists, the face list still has to contain the fallback, as installedFaces guaranteed. Otherwise the stored face would have nothing valid to fall back on. Adding or removing a face must tell the host through the new fontsChanged callback so the frame can rebuild its fonts.

Tests should install all built-in faces in the fake font system before loadNow and then open page 5. They should pin down the new slider bounds and ranges for zoom, alpha and font size. They should check that the zoom look is applied only when the drag ends, not while the pointer moves. They should check that adding and removing fonts shows toasts and counts fontChanges, and that the reset restores the appearance values. A separate check should cover the model running with null fonts and an empty executable path.